The noise design dialog currently offers only the editor points and the three oscillators, so there are no effect controls and no spectrogram of the built sound. Users want to shape effects and see the resulting spectrum inside the same dialog while designing a noise.

Today DesignDialog holds the generated Ui::DlgNoiseDesign, the PointControls array of kNoiseEditorPointCount entries, three OscillatorControls, the enable and disable icons, and the sound_built_ callback. There is no place for effect settings or a spectral view. Putting the effects and the spectrogram directly into DesignDialog would bloat a class that already wires many widgets. So I'm moving them into a separate DesignEffectsArea class that owns both. DesignDialog keeps it through a std::unique_ptr and only forward-declares it next to QCheckBox, QComboBox and QLineEdit, which keeps the header light. The source file that includes the full definition has to define the destructor, or at least the file that destroys the dialog does; otherwise unique_ptr of an incomplete type will not compile.

Other work follows from this. The constructor has to create effects_ and place its widget in the dialog's layout, probably in the .ui form or in code. The spectrogram should probably refresh when sound_built_ fires. A test should check that the dialog builds and destroys cleanly. It should also check that effect changes reach the built sound.